A session's live event feed is bounded only by a count of events, not by their size. A listener that stops reading can leave the channel holding a full count of very large events, so memory per session can grow far past what the session's own event ring allows. I want the live feed bounded by bytes as well, measured the same way the ring measures an event, which is its size as a session file entry. A listener that keeps up should still lose nothing, and the newest event should always be delivered.

Today store_event and store_event_with_hook send a copy of each event to the live listeners through broadcast(), but only if anyone is subscribed. They then hand the event to keep_event, which computes event_file_bytes itself and appends it to the byte-bounded ring. Because the broadcast channel only knows a capacity in events, it holds those events without regard to their size. To bound it by bytes, the channel has to learn each event's size when it is sent.

I could have the channel call event_file_bytes itself, but then every stored event sent to listeners would be measured twice: once for the broadcast and once inside keep_event. Measuring means working out the event's serialized size, which is not free. So I compute the size once at the top of store_event and store_event_with_hook, pass it to broadcast(), which forwards it to event_tx.send, and pass the same value into keep_event through a new size parameter. push_event has no broadcast, but it must now supply the size to keep_event too. A side benefit is that the listeners and the ring count an event as exactly the same number of bytes. keep_event still returns nullopt for an event larger than kEventRingBytes. The channel, by contrast, keeps its newest event even when that event alone exceeds the byte bound, so a live listener still gets oversized events that the ring rejects.

The channel side changes along with this. The sender takes a max_bytes bound and send accepts a size. Its fixed ring becomes a deque of held events with their sizes, and it drops the oldest while there are more than capacity events or more than max_bytes bytes, always keeping the newest. A slow receiver then gets Lagged with the count it lost. Where the session creates event_tx, it probably now has to pass the byte bound. That construction site still needs checking.

Tests should pin down a few things. A session whose events are about 1.9 MB each lets a non-reading listener keep only the newest 17. A listener that reads every event loses none. At the channel level, cover events exactly at the byte bound, one byte under it and one byte over it. Also cover a large event pushing out just as many older ones as it needs, a lone oversized event still being held, and the count still bounding small events.